When a launcher file cannot be saved, for example because the disk is full, the failure is only logged. The user's launcher set stays incomplete until some unrelated configuration change happens to trigger another rewrite. The whole set should be written again later, from the configuration as it was at that change, until it succeeds or a newer change supersedes it. A single change should still produce exactly one rewrite, however many launchers it touches. That should no longer depend on the order in which individual node reports arrive.

Today the rewrite is started from the per-node callbacks. All three funnel into notified, which takes mRewriteMutex and rewrites for no path except the list itself. It relies on the rule that a change reports nodes bottom-up with the list last. A removed list is reported twice, once first and once at the close, so mListRemovalOpen tracks that case and the second removal report does not rewrite twice. rewrite reads the list straight from the facade as a raw Node*, visits it with a LauncherWriter, saves, and removes stale launchers. It catches Exception and logs it. A launcher the writer failed to save is simply gone until the next change.

The ordering bookkeeping is fragile, and it is the only reason the node callbacks do more than log. Since INodeListener offers onChangeComplete, the end of a change is a clean place to rewrite once. The node callbacks go back to logging only, and notified, Kind and mListRemovalOpen can go. A removed list then needs no special case: at completion getNode returns null, and the write removes every launcher, as the null-list path already does.

For the retry I use the RetryScheduler the header now pulls in, rather than a loop or sleep inside the rewrite. Retries run on another thread. There the facade's tree may be replaced at any time, so the raw pointer the current code visits is not usable from it. onChange therefore reads and clones the list with clone(true) into a shared_ptr on the calling thread, where the facade keeps the tree alive. It hands the scheduler a closure that owns the copy. That closure calls a new write(Node*), which does the old writing and removal and reports success as writer.getFailedCount() == 0. I still need to check that LauncherWriter exposes that failure count.

A failure to read the configuration, including the empty mBaseDir case, is different: retrying from nothing makes no sense. It logs and returns before anything is scheduled, so the user's files stay, as before. A failed save leads to a retry from the same copy, so a later retry cannot pick up a half-replaced tree. mStopped is checked at the top of onChange. The mutex goes away. I expect the scheduler to run one write at a time and to drop a pending retry when a newer run arrives, but I should confirm that in RetryScheduler before relying on it.

Shutdown changes too. The destructor used to lock mRewriteMutex to wait for a running rewrite. Now the closure captures this, so the scheduler must stop before the rest of the object goes. Declaring mRetry as the last member makes it destroyed first, and its destructor waits for a running retry. The destructor comment should say so, and the header's member comment should note why the order matters. mRewrites now counts every write of the whole set, retries included, so the getRewriteCount comment should call it diagnostics. The onChange doc should describe the retry, and the callback doc should say the end of the change rewrites.

Tests should pin down several behaviours. A change touching several launchers gives exactly one rewrite, from onChangeComplete. Removing the list deletes the launchers once. When a save fails, the set is written again from the same copy, and the rewrite count grows with each retry. A newer change replaces a pending retry. An unreadable configuration leaves the files alone and schedules nothing. Destroying the plugin while a retry is running waits for it instead of touching freed members.